Encrypting a file with a key chosen by name opens the key database twice: once to find the name and once to fetch the key. Each opening asks the keyring again. The command should open the database once for both steps, then let it go before the encryption work starts.

Today `EncryptFileCommand::Execute` calls `FindKeyGuidByName` and then `config->GetKey`. Each is a separate database operation, and each one opens the file, consults the keyring and closes again. The config layer now offers `HoldOpen`, which returns an object that keeps the connection open while it lives. I take that hold after the already-encrypted check and drop it with `reset()` as soon as the key is in hand. On the passphrase path I drop it just before asking for a passphrase, so the file is not held open during a long encryption or a prompt. I could instead add a combined name-plus-key lookup, but the hold reuses the existing calls unchanged.

When the key is missing, the thrown `KeyLookupFailure` unwinds the shared_ptr, which releases the hold. Configs that keep the default `HoldOpen` return null, so nothing changes for them.

A test should pin down that the name lookup and `GetKey` share one opening, and that the file is closed again before encryption runs.